The main window's title names only the file and the program, so several open projects look alike in the taskbar. When the project's properties name the object, that name should lead the title. Editing the project's properties should also mark the window as modified, the same way editing the building does.

Right now ShowProjectTitle builds the title from the file name, or from kProgramTitle with "[*]" when there is no file. ProjectChanged sets the modified mark only by comparing ShownBuilding() with building_->Saved. That comparison ignores session_->Properties, so changing the object name or any other property never shows the unsaved mark. I'll also compare Properties with SavedProperties. This probably needs an equality operator on the properties type, so I need to check that one exists. I keep the comparison negated with !(a == b) to match the existing line.

For the title, I prepend the object name plus " — " only when Properties.Object is non-empty. I pass it through simplified() so stray newlines or runs of spaces in the name don't spill into the title bar. The "[*]" placeholder stays after the file name, or after kProgramTitle when there is no file, so Qt's modified mark still works. Whatever sets the properties probably needs to call ShowProjectTitle again. Tests should check three things: the title with and without an object name, that the name comes first, and that editing the properties marks the window modified.